The CItems default constructor packs ten member initializers onto two long lines, which is hard to scan and makes later edits and reviews noisy. Reformat the initializer list so each member sits on its own line, with no change in behaviour.

Right now the CItems default constructor zero-initializes m_nIdod, m_nIdof, m_nKeidod, m_nKeidof, m_dTimeDiff, m_nAlt, m_dOaDb, m_dOaWb, m_dOaRh and m_nZone in a list that wraps across two lines at arbitrary points. Checking that every member is covered, or adding or removing one, takes a careful read, and any change to that list shows up as a rewrite of a whole wrapped line. I put one initializer per line, keeping the leading colon on the first entry and the trailing empty body on the last. That way each member gets its own line, and future changes touch only that line.

This is purely a layout change. The order stays the same, so declaration-order warnings behave as before. Every value is still zero. The defaulted copy constructor and copy assignment stay as they are. The header and other code need nothing. Existing tests should pass unchanged, and the only thing to check is that a default-constructed CItems still has all ten fields at zero.